Under a burst of incoming connections, the accept loop can start more worker threads than there are connections to serve. Each accepted connection should get at most one new thread, so the thread count never exceeds the number of connections, even when connections arrive faster than new threads start.

Right now `Run` spawns a detached `WorkerThread` and bumps `shared.threads`. The new thread only counts itself in `shared.idle` once it has started and taken `shared->mutex`. Until then, the loop can accept another connection and reach the branch meaning every waiting thread already has a connection, which probably compares `idle` against the pending queue. The thread that is still starting is invisible there, so a second thread gets spawned for work the first one would have taken. Under a burst this compounds, and threads end up outnumbering connections.

I'll count the thread as idle in `Run`, under the same lock and right after the `std::thread` constructor succeeds, next to `++shared.threads`. The worker then no longer does its own initial increment, or it would be counted twice; the later re-count after a connection closes stays. Keeping the increment after construction means the `system_error` path counts nothing. A test should accept many connections in quick succession and check that `threads` never exceeds the number accepted.